Every format driver, split raw included, repeats the same end-of-disk check in its read function and spells out a long list of empty slots in its driver table. I want out-of-range reads refused in one place, with each driver naming only what it provides, so the drivers stop drifting apart.

Today split_read takes the size from st.geometry.size_bytes() and returns ERR_UNSUPPORTED when offset > size or out.size() > size - offset. Only after that does it walk the parts with part_at. Flat, bochs, qcow, chained and bundle each carry the same two lines. Each driver table also lists close, can_trim, trim, identity and the rest as nullptr, and sets is_range_free to layered_is_range_free by hand.

I'd rather do the check once, in the shared read entry, with the same comparisons and the same error code. The subtraction form avoids overflow. A read that ends exactly at the size, or an empty read at the size, still passes. Designated initializers already zero the members left out, so the nullptr entries can go. is_range_free can only go if a null there falls back to the layered behaviour. Both the central bounds check and that fallback still need a look before I drop anything. This matters most for split raw, because part_at assumes the offset lies inside the disk. Tests should pin down four things for split raw: a read past the end gives ERR_UNSUPPORTED, a read ending exactly at the size succeeds, a zero-length read at the size succeeds, and is_range_free still gets answered.